The binding files for the GPU spiking kernels each repeat the same boilerplate. Each one has its own copies of the half-precision spike allocator, the raw float and half pointer accessors, and the shared-memory size formulas for the recurrent kernels. Each one also checks tensor shapes with long per-argument rank and size sequences. These copies have started to drift: one file inlines the shared-memory arithmetic, and the PL paths use their own helpers. I want every binding to rely on the common GPU frame for these helpers and for shape validation, so that the checks and launch sizing stay consistent across variants.

In this binding file every entry point (forward_ff, backward_ff, forward_rc, backward_rc and their PL counterparts) first checks device, dtype and contiguity. It then runs a long series of check_dim calls: x and every sequence tensor must be rank 3, Vleak rank 1, Q rank 2. After that come check_same_sizes, check_vleak, check_Q and, for PL, the local helpers check_pl_dims, check_pl_sizes and check_pl_knots. The file also defines its own new_spikes, half_ptr, f32 and f32_out. It has rc_forward_shared and rc_backward_shared, which compute N*(N+1) and N*(N+2) floats of shared memory. A sibling binding repeats the same pointer helpers and inlines the N*(N+1) expression. A third file already imports these helpers from qalix::gpu, recurrent_shared_bytes among them. So the common frame already provides them, and these local copies are duplicates that can drift.

I will replace the scattered using-declarations with a single using namespace qalix::gpu and delete the local helpers. The shared-memory sizes become recurrent_shared_bytes(N, 1) for forward and recurrent_shared_bytes(N, 2) for backward. Before relying on it I need to confirm that this function returns N*(N+extra)*sizeof(float), so the launch geometry does not change. I also need to check that new_spikes, half_ptr, f32 and f32_out in the frame behave the same as the local ones: a half-dtype allocation with x's sizes, and a reinterpret to half_bits. I also need the Tensors alias to still resolve, because the local alias goes away. It probably comes from the frame or from hw_ext's headers, and I will check that.

For shape checks I want one entry point, check_shapes(name, x, Vleak, Vt*, Q*, pl*, Seq...). It takes optional pointers for the per-neuron threshold, the recurrent matrix and the PL parameter bundle, plus a variadic list of named sequence tensors that must match x. This folds the rank checks, the same-size checks, check_vleak and check_Q into one place, with messages that carry the binding name. The sibling binding uses the Vt slot, so one signature covers both variants. PL parameters travel as a PLTensors aggregate {slope0, slopesK, knots}. check_pl_knots(pl) then returns K after checking the knot count against slopesK and against PL_KMAX. I keep it separate because K is needed afterwards, and check_shapes does not return anything. I prefer this to keeping per-file helpers like check_pl_sizes, because those are exactly what diverged.

Ordering needs care. Today rank checks run before any size(…) access, so a malformed tensor fails with a clear message instead of an index error. check_shapes must keep that order internally: ranks first, then cross-sizes. The y tensor in the rc backward paths is half precision. The dtype checks still happen separately before check_shapes, so check_shapes compares only sizes. The optional grad_z is still handled by check_grad_z, and check_rc90, check_rc_wave and check_launch_limits stay in their current places.

The other variant bindings need the same treatment, replacing their own local helpers and inline shared-memory formulas. I also need to check that dropping these helpers from the anonymous namespace does not leave name clashes, since the frame helpers will now be visible through the using-directive. If something from hw_ext and something from qalix::gpu share a name, calls become ambiguous, and the sibling file imports both namespaces.

Tests should pass each binding a wrong-rank x, Vleak, Q, slope0, slopesK and knots, and a sequence tensor whose size does not match. Each of these must raise an error, not crash. A case with K greater than PL_KMAX must be rejected. A case where the knot length does not match slopesK's second dimension must also be rejected. Forward and backward results for rc and rc_pl should match the previous outputs, which confirms that the shared-memory sizing is unchanged. Zero-sized B, T or N should still skip the launch and return empty outputs.